The test sources no longer match what the project's formatter produces. In this file, a few data-driven test rows are wrapped by hand, and the locale separator rows are kept on single lines. Running the formatter would rewrite both, so every formatting pass or format check reports unrelated noise here. I want this file, like the other test files touched alongside it, to be exactly what the formatter emits. The test data, row names and behaviour must stay the same, so that later diffs show only real changes.

Today the weekday-name rows for "1 January 2002" and "31 December 9999" break partway through the stream. In the 2002 row the locale name stays next to the date on the first line and the expected byte array is pushed to an aligned continuation, while in the 9999 row the locale name goes to that continuation with it. The formatter breaks after the QTest::newRow(...) call instead and puts the whole QDateTime, locale and expected-bytes chain on one indented continuation line. That is already how the "late evening keeps its date" row is written. In the locale-separator data function, each row chains several string literals with <<, all on one line. The formatter probably puts each consecutive string-literal operand on its own line, aligned under the first. So those six rows (C, en_US, de_DE, fi_FI, sv_SE, kn_IN) each expand to three lines.

I could keep the compact one-line rows by fencing them off from the formatter or by changing its configuration. But that adds exceptions that every future edit has to respect, and the other test files are being brought into line in the same pass. Accepting the formatter's output as it is keeps things simplest, even though the literal chains get taller. So I only reflow. No value, row name or column changes. The encoded byte arrays for the expected weekday names stay byte-for-byte identical, and I do not touch their contents.

Because this is whitespace only, the test needs no new assertions. What matters is that the data tags and expected values are unchanged. The suite should give the same rows with the same results, and running the formatter over the file afterwards should report no further changes. The other test files in the same pass probably need the same treatment, such as include order and long-line wrapping, and that is worth checking file by file.